The lock code carries its own hand-written owning file-descriptor class, while the plug-in support library already provides one, so the same move-only, close-once logic lives in two places and can drift apart. Lock code should use the library's descriptor, but its close must still go through the system-call table so that tests can keep making a close fail like any other call.

Today zelm::detail::FileDescriptor is a full class of its own. It holds an int defaulting to -1. It is move-only, has get, release and an explicit bool test for fd >= 0, and its reset calls system_calls().close on a non-negative descriptor. The simulator side is moving to the library's plugin::FileDescriptor, so keeping a second copy here is duplication. I can't drop it for the plain library type, though. The lock tests depend on close being routed through system_calls() so they can inject a failure.

The library appears to offer plugin::BasicFileDescriptor, templated on a closer. I'll define a small CloseThroughSystemCalls functor and alias detail::FileDescriptor to the basic template instantiated with it. Existing uses keep the same name and should keep compiling, assuming the template has the same get/release/reset/bool surface; I still need to check that. I also need to check that it skips closing negative descriptors and handles self-move-assignment. The functor is noexcept and ignores close's result, which matches the old destructor. A test should pin down that destroying or resetting an owned descriptor calls the table's close exactly once, and that a moved-from or empty one never calls it.